When a data file holds a number too large for a double, such as 1e999, the strict number reader quietly clamps it to the largest double and goes on as if the file were fine. A file like that is faulty, and clamping hides the fault. The reader should reject such values, and the free-format reader should report them with a distinct message. Numbers too small for a double should still read as 0.

At present `convert` runs `std::from_chars`, and when the result falls out of range it works out the decimal exponent of the first significant digit. It returns 0.0 for underflow and `std::numeric_limits<double>::max()` for overflow. `parseNumber` takes that value, applies the sign and returns it, so an overflowing token passes as a valid huge number. I want overflow to be its own failure. I also want callers to be able to tell it apart from a plain malformed token, because "is not a number" would be a confusing message for 1e999.

I will give `convert` an optional `bool*` that it sets only in the overflow branch. Underflow still returns 0.0 without any signal. `readLeadingNumber` keeps calling `convert` with no pointer, so its lenient clamping stays as it is. `parseNumber` gets an optional `overflow` out-parameter that it clears on entry. It returns `std::nullopt` and sets the flag when `convert` reports overflow. Because the parameter defaults to null in the header, existing callers still compile, and they now see an empty result for overflowing values. `FreeFormatReader::readNumber` checks the flag before the generic check and fails with "lies beyond the range of numbers". Any other callers of `parseNumber` probably need a look at how they word the error. Tests should cover these cases: "1e999" and "-1e999" give nullopt with the flag set, "1e-999" gives 0 with the flag clear, a malformed token leaves the flag false, and `readLeadingNumber` still clamps.